When tarvel-headless runs unattended, the only sign of how each Modbus node behaves is the per-cycle summary of lines run and failed reads. There is no way to see, node by node, how many requests got good answers, time-outs, CRC errors, wrong answers or exceptions, how many lines were skipped, how fast the node answers, or when it last answered well. A `--stats` option should print one tab-separated line per node after each cycle. Separately, the `--check` warning for a serial profile that cannot be set up should say what is actually wrong with the profile.

Today `Runner::cicloTerminato` prints the cycle summary and the write errors, and that is all. The Modbus layer probably already keeps per-node health through `prog_.mbus().salute().nodi()`, and `CampiSalute(nodo, salute)` turns a node's record into text fields: node, requests, good, time-outs, CRC errors, wrong answers, exceptions as code:count, skipped lines, and median answer time. The runner just never prints them. So I add `stats` to `OpzioniRunner`, and when it is set, `cicloTerminato` calls a new `stampaSalute` before the flush. For each node it prints "stats", the `CampiSalute` fields joined by tabs, and the last-good-answer time. Reusing `CampiSalute` keeps the column order in one place, shared with the tests, instead of formatting the counters again in the runner.

The last good answer is stored as a steady-clock `TimePoint`, which is not wall-clock time. I take its age from `steady_clock::now()`, subtract that from `system_clock::now()`, and format the result locally to the second with `localtime_r` and `strftime`. If a node has never answered well, `ultimaBuona` is empty and I print "-", the same placeholder the fields use. The main program needs a `--stats` flag, a matching usage paragraph that names every column, and the flag passed through to the `Runner` constructor.

In `VerificaImpostazioni`, the profile warning only says "Errore nell'impostazione della porta seriale." I add the reason in parentheses from `DescriviErroreProfilo("Serial_n", prog.erroreProfilo())`. The check-option test then expects "([Serial_7] COM: chiave mancante o vuota)". The health test should pin down the counts for a node that answers, refuses or garbles its replies, and for a silent node with a skipped line. It should check that the median moves as answer times change, that `ultimaBuona` is set after a good answer and empty for a silent node, and that reloading the settings clears the table.